The programmer cannot load the EEPROM file that a plain avr-objcopy run writes. avr-gcc links .eeprom at 0x810000, and avr-objcopy keeps that address unless it is told otherwise. Today only lptprog-conv reads Intel HEX, and it refuses such data as beyond the device. The programmer should be able to burn that .eeprom file as it comes, with data at 0x810000 taken as EEPROM address 0. The converter should keep refusing it, because it writes files that hold the chip's own addresses. Every other refusal, with its line and reason, should stay as it is for both tools.

The Intel HEX reader sits under conv/ in the lptprog::conv namespace, and lptprog-conv is its only user. read_intel_hex takes the text and a DeviceMemory. EEPROM data at avr-gcc's link address runs into the range check, and the refusal points to the avr-objcopy option that moves .eeprom to 0. That is right for the converter. The programmer also needs to load HEX, though, and a user who hands it the output of a default avr-objcopy run should not have to rerun the tool. So the reader has to serve both programs, and each needs a different answer for 0x810000.

First I move the reader and its header to image/ and into plain lptprog, next to byte_image.h and memory_kind.h. The printf-style message helper in intel_hex.cpp is useful beyond this file, so it becomes format_message in image/format_message.h. Then I give read_intel_hex a third parameter, an enum EepromLinkAddress with two values. REFUSED keeps today's behaviour. TAKEN reads EEPROM data at 0x810000 as address 0. I want the parameter to have no default, so each caller has to choose and the choice is clear at the call site. A default could quietly keep the converter's refusal in the programmer's path, or the other way round. I also keep it as one reader with a mode rather than a wrapper that rewrites addresses afterwards. Only the reader knows which line gave which address, so only it can name the right line.

The edge cases need care. Program memory must never be moved: with TAKEN, data at 0x810000 in flash is still "beyond the device", and the address in the message is the full 0x810000. EEPROM data past the end at the link address, such as 0x810200 in a 512-byte EEPROM, should report the address as the file gives it, not the shifted one. A file that gives EEPROM data both from 0 and from 0x810000 holds more than the .eeprom section, so I refuse it whichever comes first. The message names the address of the offending record as the file gives it: 0x8101ff when the link-address data comes second, 0x01ff when plain data comes after it. The conflicting-byte check already exists, but it would not catch this case when the offsets differ, so it needs its own refusal.

Callers have to follow. The converter passes REFUSED. The programmer's loading probably passes TAKEN for EEPROM, and I still need to look at how it reads files now. The fuzz target should use bit 1 of its first byte to pick the mode. It should always round-trip the written output with REFUSED, since the writer emits chip addresses. And whatever REFUSED accepts, TAKEN must accept with the same image. That holds because TAKEN only turns refusals into acceptances and never changes what plain-address files give.

In this test file I move the include to image/intel_hex.h and drop the conv namespace. All existing read, refusal and write round-trip calls pass REFUSED, so their expectations show that the converter's behaviour is unchanged.

I also add a suite that reads with TAKEN. It should cover these cases: data after an extended linear address record of 0x0081 landing at 0 and 0x1FF; plain-from-0 data reading as before; 0x810200 refused on line 2 with the 512-byte message; both mixing orders refused, on lines 3 and 4 respectively, with their exact reasons; and program memory with the link address refused on line 2 as 8192 bytes overflowed. Each case is a name, a memory, the text, the given bytes, and an optional line and reason, printed by name for readable test IDs.